When another program holds a lock on the database during a download, it is unclear what happens. Downloads that fail at the reader or at storage are covered, but not this case. It comes in two kinds: a lock on the whole file, which stops even the buttons' names from being read, and a write lock, which stops the touches from being written.

In both kinds the reader must keep its touches and must be neither erased nor have its clock set. Nothing partial may be stored. The user must be told the touches could not be stored, with the database's own reason. Once the lock is released, the next download must store every touch and finish normally. This matters because a lost download means lost attendance data.

Today the download fault tests cover a reader that misbehaves and a store that fails. In both, the checks are the same: the dock sees only its first request, its log slots stay full, the error log names the failing routine, and the page can still close. A lock held by another program on main.mdb is a different failure. It comes from the database engine at run time, not from a broken store. It can strike at two points, so I want one data-driven test with two rows. BEGIN EXCLUSIVE blocks the read of the buttons' names. BEGIN IMMEDIATE lets reads through but blocks the write of the touches.

To hold the lock I open a second DbConnection on the same path as gConn, using DatabaseKey(). That means including its header. Then I run the lock script on that connection. This is closer to the real situation than faking a failure inside the store, and it exercises whatever lock handling the app's own connection has. If that connection waits on a busy lock, the click could stall. The timeout behaviour probably still needs a look before I trust the test.

The first download must produce exactly one box. Its text must start with "The touches could not be stored. The reader keeps them." followed by CR LF, and it must contain "database is locked". The page message must begin "Download Failed". The dock must have seen one request, and its log slots must not be empty. The error log must carry the engine's words. After ROLLBACK on the other connection, tblEvents must hold no rows, which proves nothing partial slipped through. If the production code does not yet word the box this way, or does not carry the engine's reason, that code has to change as well.

The second half matters as much as the first. After the lock is gone, a second click on cmdOnline_0 must raise no box, store all five touches, and report "Download Successful". It must erase the reader exactly once and leave its log slots empty. This pins down that the first failure leaves the app's connection usable, with no half-open transaction, and that the reader's data was truly kept for the retry.